When a fiscal year's period count disagrees with the company profile's PERDFSC, the check reports that mismatch before it looks at the periods' dates. A year with both problems names the profile mismatch and hides its own missing or misordered dates. The per-period faults should be reported first, and the PERDFSC mismatch only for a year whose periods are otherwise sound.

Today fiscalYearFault first rejects a period count other than 12 or 13. Next, when companyPeriods is 12 or 13 and y.periods differs, it returns the PERDFSC message, and only after that does it walk the periods. For each period it checks the first day, the last day and their order. So a year with a count mismatch and, say, a period without a first day reports only the mismatch. The year's own faults are more basic and should come first. The header comment is being reworded to match: the mismatch message applies to a year "its periods otherwise sound".

I am moving the PERDFSC comparison to after the period loop, just before the empty return. I am not merging faults into one line, the way reportSpecFault now does. Each year still reports one fault, and only the precedence changes. The 12-or-13 check stays first, since the loop bounds on y.periods.

Tests should cover two cases. A 13-period year under a 12-period profile that also lacks a first day in period 3 should get "period 3 has no first day". The same year with sound periods should still get the PERDFSC message.